Some methods, such as BakUpCharge, BakTableItem and the writing step of ForMatCharge, answer -1 on any failure instead of raising an error. A caller gets no reason for the -1. It cannot tell an unreadable moment from a refused query or a missing table. The wanted outcome is that after such a -1 the caller can ask why through rovenna::LastFailure() and get the same description the other methods raise. The CLI's call output should also carry the reason. The tests should hold every refused call to that reason.

The test helper ExpectRefused now handles two kinds of refusal. If the call throws, it checks for a CallError with kErrTypeMismatch and the expected description. If the call returns, the only check is that the answer is -1, and a caller marks that case by passing an empty description. So for the -1 methods the tests in UnreadableStoredMomentTest and HostMomentTest throw the description away. They pass "" whenever answers_minus_one is set, and nothing checks that the refusal is for the right reason.

With the thread now keeping last_failure and LastFailure() exposing it, I want the helper to take the real description every time, plus a separate answers_minus_one flag that defaults to false. On return it requires both the flag and -1, then compares LastFailure() with the description. On a throw it first requires that the flag is false, so a -1 method that throws fails the test and reports the description. The two callers then pass description and reader.answers_minus_one, or c.answers_minus_one, and no longer choose between the text and "". I keep the flag rather than inferring the kind from the result, because the test should state which behaviour each method has.

One edge case needs thought. LastFailure() must be cleared at the start of each call, or a stale reason would pass the check. The declared ClearFailure probably covers this, but each -1 method still needs a look to confirm it clears. The tests should pin down that the text LastFailure() gives is exactly the one the throwing methods put in their CallError description, prefix and all.